Package comparison is to compute candidates on several threads side by side. Today the shared statics create the sprinkler and sprinkler-chart services lazily on first access. Two threads reaching that access at once can race on creation, so the results could differ from a one-thread run.

Right now Statics::Aspersores() and Statics::CartaAspersor() check whether services_->aspersores and services_->cartas are null and create them with make_unique on first call. That is an unsynchronised check-then-write on shared state. Once comparePackages spreads candidates over threads, two workers can both see null and both construct, or one can read a half-set pointer. I would rather not put a mutex around every accessor. These objects are cheap and always end up needed, so I create them eagerly in the Services member initialisers. The accessors then become plain dereferences, and a comment says why the creation isn't lazy.

The same pattern shows up elsewhere in the work. AspersoresStatic::NullAspersor fills null_ lazily, so null_ has to be set at construction there. PivotEvaluations::schema() also caches lazily; it can become a const function returning a function-local static. The shared Arrays generator needs a lock as well. A test should check that multi-thread comparisons match one-thread ones exactly.